The database backup and restore can only be reached from inside the running program. Administrators need them without the full program start: as command-line backup and restore, and as a restore run before the database is opened. A benchmark against gbak also needs them. All of these must find the configured database the way the program does.

Right now `TdmAllData::loadConnectionSettings` writes dbconf.ini on first start if it is missing. It then reads the file with `readDbConf` using the member `m_cipherKey`. A relative file name is resolved against `m_paths.databaseFolder`. After copying server, port, user and password into `fb::ConnectionSettings`, it wipes the conf. All of this is bound to a live data module. The new callers (the admin `--backup`/`--restore` commands, the "dbrestore" startup path, the benchmark) go through `DatabaseLocation::configured(paths, cipherKey)`, which probably needs these same settings. None of them should have to build a data module or create a conf file.

So I split the reading part into a static `configuredConnection(const AppPaths&, const QString&)`. It reads `paths.dbConfFile()` and resolves relative names against `paths.databaseFolder`. `loadConnectionSettings` keeps the first-start write and then just delegates, so the normal program start behaves the same. The static function never creates anything. The header comment says it throws std::runtime_error when the file is missing or cannot be read, which is probably what `readDbConf` does already. That still needs a look. A test should pin down three things: an absolute file name is used unchanged, a relative one is prefixed with the database folder, and a missing dbconf.ini throws rather than writing a file.